The switcher's pointer and cell-button behaviour has no end-to-end coverage.

Hovering should change the target only when the pointer actually moves, not because it happens to rest where a cell opens. A gap or leaving the panel should give the default back. The round buttons on a cell should close, minimise, make full screen or quit while the panel stays up. An application that refuses to quit should be forced, and one that asks and stays should remain listed until it really goes.

After a screen change while the switcher is down, its hidden panels must not take keys meant for the tool's own windows.

Today the process test's `run` writes a scenario and starts the tool with a fixed environment: scenario, root, record and an empty D-Bus address. There is no way to add a variable for a single run. The scenario helpers cover only key presses, repeats and the modifier release, so no test drives the pointer. That leaves hover targeting, the round buttons on a cell and click-to-front of the tool's windows untested end to end.

I want `run` to take an optional map that it merges with the fixed entries. Because `insert` keeps keys already present, a caller's value wins on a collision, and existing callers change nothing. A separate overload would duplicate the run logic, so the default argument is simpler. I also add `moveTo` and `clickAt`, which emit `moveMouse` and `click` events with a window-server position. The tool's scenario player probably needs teaching those event types, which still needs a look. `activations` reads what each `switcherClosed` activated, with 0 for none, and `first` finds the first record of an event whose field matches.

The hover test pins the subtle cases. The pointer rests at 850,450 before the switcher opens. After the lock that spot is inside the third cell, but a resting pointer must not move the target. A move within the third cell takes the target, the gap gives the default back, the fourth cell takes it, and outside the panel restores the default. Entering the fourth cell from outside makes it the window let go on. The expected activations are 401, 401, 301. With pictures recorded per showing and per target change, there should be nine images: three showings, one press, four moves across cells and one entry. The hover code probably has to compare against the last pointer position rather than test containment on every refresh.

The button test builds its own machine with four applications, each with a quit answer. The first cell's position comes from centring a single panel of n cells on the 1440-wide screen. Buttons sit 20 apart starting 17.5 in, at y 377.
- Close is immediate, and the list drops 202 at 2.
- Minimise lands at +0.3 and full screen at +0.7, which is the window server's time.
- Terminal quits.
- Notes refuses and must be forced.
- Mail asks and stays: it stays on the panel until an explicit quit at 12.2, when it is terminated, dropped and the panel is rebuilt.

Each of the six switches must close only at its release, at 2.4 plus 2 per switch. That proves a click on a button does not dismiss the switcher. The panel presumably has to rebuild on removal without losing its shown state.

The third test covers focus after a screen change. The permission window appears at 2, and a click at 2.5 brings it to the front. A Return nobody handles must sound the alert at 2.7. After `changeScreens` at 3, with the switcher down, a second Return at 3.5 must still reach the permission window and sound again. Exactly two alerts are expected. If the rebuilt hidden panels became key, the second alert would vanish. The panel window code probably has to refuse key status while hidden, which I still need to check in the panel code.

The geometry comments above the tests (cells starting at 205 + 260 i, 250 wide, gaps of 10) document the coordinates so the numbers stay checkable. Timing assertions use a 1e-6 tolerance against the virtual clock.